The app model publishes roughly two dozen separate values, each with its own setter and change signal. A reset fires a burst of signals, so views redraw many times and can briefly see half-cleared state. The restore and storage helpers also reach into the model's private fields and environment directly. I want the published state gathered into a few coherent groups, each announcing one change per real update. A reset should clear each group in one step. Each helper should be handed only the state it maintains and a narrow way to ask the model for the rest.

Today every published value in AppModel is its own field with a setter and a signal. That covers layouts, exclusions, busy, progress, undo info, storage notice and problem, store paths, pending mutations, session eligibility, the active error and the settings. Every setter goes through the small `assign` helper, which stores the value and always emits. RestoreCoordinator is built from `AppModel&` and a WindowService, and it reads `model.environment_.system` directly. StorageUpkeep gets the whole model. Both call the model's setters and guard freely. The constructor loads the preferences into the setting fields and then calls `setStorePaths`, which emits before anything is connected.

The cost shows most in `clearAfterDatabaseReset`. It calls about twenty setters in a row, and each emits, so a view bound to several values reacts over and over and passes through mixed states. Nothing limits what the coordinator or the upkeep may touch, so ownership of each value is a matter of convention only. I want to split the state by who keeps it. RestoreStatus holds busy, progress, result and undo, and StorageStatus holds paths, notice and problem. Then come AppSettings, ShortcutStatus, SessionStatus, SavedData for layouts, exclusions and pending mutations, and WindowRequests for the active error, manage-layout ID and the prompts. Each group sits in a wrapper that calls its emit lambda when an assignment really changes it. Adding coarser signals over the existing fields would keep the per-field bursts. Making the coordinators friends would keep the access unlimited, so I reject both.

Each coordinator gets a `Links` struct that carries its own groups, the environment, the services for the restore coordinator, and one narrow host interface, RestoreHost or StorageHost. AppModel inherits those privately. Guard, refusal publishing, `permissionLost`, `deferAutomation` and `publishAutomationNotice` become host calls. `deferAutomation` sets the deferral and the notice in one update, so the session group changes once. `hasStore()` goes away. In its place I add a `storeLoaded` coroutine, which the upkeep probably calls once the store opens. It picks the remembered layout if it still exists, otherwise the first layout, otherwise none. Then it refreshes permission and undo info, and if that fails it returns false before pruning session references, configuring shortcuts and updating eligibility.

Several edge cases need care. Settings are built by `storedSettings()` and handed to the group at construction, so nothing is written back to Preferences at start-up. Storage starts at `environment_.defaultStorePaths` through `startingStorage` rather than an emitting setter. `setSelectedLayoutID` still writes Preferences only when the value differs. The other setting setters still write on every assignment, and I leave that behaviour as it is. On reset, the restore group is replaced by an empty one but keeps `busy`, because `resetDatabase` clears busy itself afterwards. The session group resets only the automation notice, the deferral and `permissionPrompted`, and leaves trust and eligibility alone. `dismissActiveError` still checks the id before clearing.

Much else has to follow. The header gets the group getters and signals, the new includes and the private host bases. The reset path, RestoreCoordinator and StorageUpkeep switch to their links. Every getter and QML binding that used a per-field signal has to move to the group signals, and the test seam needs the group setters. Those readers still need a look one by one.

Tests should pin these points down. A reset emits each group's signal at most once and leaves busy in place until it finishes. Assigning an unchanged value emits nothing. Construction does not write preferences. `storeLoaded` chooses the remembered, first or empty selection correctly and returns false when the permission refresh fails. A deferral updates the notice and the deferral together.